The PulseAudio press tests repeat the same setup word for word. Each test plays the tone until half a second has been heard. Two of them then run the same sequence: arm a hold on the library's thread, wait until it holds, pause the voice and publish, release the thread, and poll for the rewrite. Any fix to the timing or the handshake has to be made in several places and can drift between tests. I want that shared setup written once and used by every test, with no change to what any test checks. Also, the comment for the first test sits above the fixture instead of above that test, and should move.

Today PulseAudioPressTest only builds the private server and decodes the tone. Each test then does its own setup. APressWithSoundUnsentIsWrittenFromPastTheSink, TheMarginGrowsWithTheServersLatenessAndACutIsCounted and APressPublishedWhileARefillRendersIsWrittenBack each schedule the tone on VoiceId::single, publish, and poll heardSnapshot up to 500 times at 10 ms until heardFrame reaches kRate / 2. The first and third tests also share a longer handshake. They lock the press mutex, set armed, and wait up to ten seconds on `changed` for a flag. They pause the voice and publish, set pressed and notify, then poll up to a limit, 300 or 100, until rewrittenFrom is non-negative.

The two handshakes differ in three ways. They use different press types, UnsentPress and PressInRefill. They wait on different flags, refused and holding. They poll a different number of times. Everything else matches, so I write a helper on the fixture that takes those three differences as parameters. I make it a template over the press type and pass the flag as a pointer to a bool member. That avoids forcing the two structs into a common base or changing their shape, which other code in the hooks probably relies on. The other option, a lambda per call site for the wait condition, is wordier and gains nothing here. The helper only needs the press to have mutex, changed, armed, pressed and rewrittenFrom with the same names. Both structs must already have these members, since the current tests use them.

Tone playback goes into a plain fixture method, playTone. TheMarginGrows test gets only playTone, because its presses work differently. That test still has a `using Voice` line of its own. I leave that line alone because it is probably used further down.

The helper changes how failures are reported. The ASSERT_TRUE on the wait for the held flag now runs inside a void member function. When it fails it only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without the wrap, a press that never held would let the test go on to stop the output and read rewrittenFrom under a false premise. The helper has to return void for ASSERT_TRUE to compile inside it, and it does.

I keep the exact numbers: 500 polls for playback, ten seconds for the hold, and 300 and 100 for the rewrite polls. The tests should behave as before, and any change in timing would make a regression harder to tell apart from the cleanup. Once the helper covers this setup, the `using Voice` aliases in the first and third tests are no longer used, so they go. The comment about a press with unsent sound being heard from past the sink belongs to the first test. Right now it sits above the fixture's own comment, and it moves down onto that test.

No new test is needed, because the existing ones are the check. All three should still pass with the same assertions after output.stop(). A broken hold should still fail at the wait, and the wrap should stop the test there rather than let it carry on.